The helper that exercises list selection in dialog tests selects every row one at a time, so long lists make tests slow. Test runtime should stay bounded, while the single-row selection path, select-all and clear-selection stay covered and every figure row is still checked for data.

Right now SelectEachRow walks every row of the list. When ofFigures is set it checks that DGListGetItemUserData is non-zero for that row. It also calls d.selectRows with that single row before adding it to the full set. After the loop it selects all rows if there are any, and then selects none. Each single-row selection drives the dialog through a full selection change. On a list with many rows that becomes the bulk of the test's cost, yet it adds little coverage beyond the boundary rows.

I'll keep the per-row user-data check in the loop, because that is cheap and is the real per-row invariant. Only the front and back rows get selected alone, then all of them, then none. If the list is empty I return early, so nothing is selected at all, not even the empty selection. A one-row list just selects the same row twice, which is harmless. The comment above the helper needs to describe the new order.